When saving would drop rules of the file that lie beyond the last row of the uplink and downlink tables, the confirmation must always say how many rules are lost, counting both lists. That includes translations whose text has no "%d" mark, so no user saves without seeing the number.

Text 1258 currently reads "The file holds %d rules beyond the last row of the tables: they are not shown and would be lost…", with the count in the middle. That works only while the text carries the mark. Whatever a translation without "%d" shows now still needs a look, but the fix I want is a fallback that appends the count at the end. That fallback only reads naturally if the default text also puts the number last, so I am rewording 1258 to "…are not shown and would be lost: %d. Do you want to save anyway?". The tables that list 1258, and the RulesEditor OK-button test that compares the full message, have to change with it.

I'll put the wording into one place, rulesNotShownQuestion(model, texts). It adds uplinkRulesNotShown and downlinkRulesNotShown and returns nullopt when the sum is zero, so no dialog appears. Otherwise it fills "%d", or appends a space and the count. A unit test should pin down three cases: no question when the model is empty, the summed count (33 + 1 → 34) in the default text, and "Lost rules? 34" for a translation without the mark.